The GL loader decides which missing functions to report by comparing each table entry's group name as a string at runtime. A misspelled or new group is silently treated as needed only with shaders. Each group's requirement should be stated explicitly, and the check should stay cheap.

Today `LoadGLFunctions` expands `DEMO_GL` once per function in `DEMO_GL_FUNCTIONS`. It looks up each pointer with `SDL_GL_GetProcAddress` and counts it as missing when `shaders` is set or when `std::string(#group) == "Target"`. That builds a string for each missing entry when `shaders` is off, just to compare. Worse, any group spelled other than exactly "Target" falls into the shader-only bucket without a word. I would rather have the group name work as an expression. I declare one local bool per group, `Target` always true and `Shaders` equal to `shaders`, so the condition becomes simply `group`. A group with no matching bool then fails to compile instead of being misclassified.

The table probably uses only Target and Shaders. That still needs a look: any other group must get its own bool, or it stops building. The missing list and its comma joining stay as they are. A test should pin both cases. Without shaders, only Target functions are reported. With shaders, absent functions of both groups are reported.